Several programs of the same user can share one registry store file. When one program saves all its settings, it must not overwrite a value that another program changed in the meantime, unless this program really changed that value itself. When two programs write at the same moment, no value from either may be lost. A program that reads the file while others write must never find it half-written. Today none of this is covered by the registry tests, so a regression would go unnoticed. Settings would then silently vanish or come back to old values between programs.

The registry tests so far run inside a single process. They open keys, write and read values, and reset the stores between steps. Nothing in them imitates a second program using the same store file. The file is started with QTEST_GUILESS_MAIN, so the test binary has no way to act as a helper process. I want two guarantees pinned down. The first is that a batch save of every value keeps a change made by someone else. The second is that concurrent writers neither lose values nor expose a torn file.

For the first guarantee I don't need a second process. Program B opens key K and writes "Keep" and "Mine" as "alt", then reads "Keep" back. I play program A by editing user.reg on disk directly, replacing the quoted "alt" with "neu von A". That edit hits both values, which is fine. B then saves in a RegistryBatch, writing "Keep" unchanged as it holds it and "Mine" as "neu von B". After resetRegistryStores a fresh Registry must see "neu von A" for Keep and "neu von B" for Mine. Only values B actually changed may reach the file, and what was read from disk in between must be respected. Whether the registry compares against the values it loaded or against the file on disk still needs a look in the implementation.

The second guarantee does need real separate processes. A process-wide store cache exists, which resetRegistryStores suggests. Threads would share it and so would not behave like two programs. So I replace QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication and looks at the arguments. With exactly four arguments and "--single" or "--batch" first, it runs a writer child. Otherwise it runs the TstRegistry tests through QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH. Reusing applicationFilePath means no extra helper executable has to be built.

The child calls setUserRegistryFile on the given path and opens K for writing. In "--single" mode it writes count values named prefix plus index, one store each, the way single settings are written. In "--batch" mode it first reads "Keep", then writes it back unchanged together with all its values in one batch. That imitates a full settings save racing against single writes. Keep may well be empty in the child, and writing it back unchanged must then create nothing harmful.

The parent starts A with "--single" and B with "--batch", 150 values each. While either is running, it opens the file and requires every read to parse as JSON, printing the first 200 bytes on failure. It polls with waitForFinished(1). The test also demands at least one successful read, so it cannot pass vacuously. Afterwards both exit codes must be 0, and a fresh Registry must find all 300 values. The child returns 2 if openKey fails, so that failure shows up as a nonzero exit code.

The registry implementation probably needs changes to pass these tests. It likely needs a file lock around read–merge–write, writing to a temporary file and renaming it into place so readers never see partial content, and merging changed values into the current file rather than dumping memory. Those parts still need checking against the code. The settings-level counterpart, where a full save keeps another program's list font, belongs in the settings tests rather than here.